The application can measure a series of frames, such as a field sweep or a time series, but it cannot follow the bubbles from frame to frame. Users want a "泡の追跡" (bubble tracking) window, opened from the main window's window menu like the series window, so they can watch how individual bubbles move or change across a series.

Right now the Application constructor builds measurement_, series_ and batch_ in order. The main window has window items that lazily create a window, then show it, raise it and keep it on screen. The series window is one of these. Tracking needs its own module, which I'm calling TrackModule, held in Application the way SeriesModule is. I declare it between series_ and batch_, so it is constructed from module_ after series_. Its window lives in a unique_ptr, trackWindow_, and is created on first use with the module and dialogs_, the same as the series window.

I'm not folding tracking into SeriesWindow, because its settings panel is being split out so another window can reuse it with a different 測定 action. The new window stays a separate top-level window. I add a "ctrack" item with the same show, raise and keepOnScreen sequence, and include measure/track_window.h. A test should pin down that the menu item creates exactly one TrackWindow and that trackWindow() returns it afterwards. It is also worth checking that reopening the item reuses that window rather than building a new one.